Masking provider-templated regions in a YAML text slows sharply as inputs grow. A document with many resources whose `type` names a provider-templated package, or a long list of packages, makes the work grow with the product of their sizes rather than with the text. Restoring masked regions into rendered output also has no ceiling, so the result can grow without bound. I want masking to stay near linear for large or hostile inputs, with the same regions and the same tab errors and line numbers as now. Restoring should stop and report when the text would pass a caller-given size limit.

Today `find_regions` walks every line. For each `type` line that names a package, it scans forward until a document marker or a line indented below the type's column, and it errors on a tab after indentation along the way. `region_start` first scans backward with the same rules, and a list item whose dash content sits at the type's column begins the region. Each scan can cover most of the file, so many type lines make the work quadratic. `names_provider_templated_type` also does a linear `std::find` over the package vector for each candidate. `names_any_package` runs one `text.find` per package over the whole text, which costs text size times package count before any line work starts.

Each scan only looks for the nearest line, above or below, that bounds the resource. I can fold the three ending conditions into one key per line: -1 for a document marker or a tab-after-indentation line, and the indentation otherwise. A line ends a resource at column c when its key is below c. The -1 also covers column 0, where no indentation is below 0 but a marker still ends the region. The nearest such line can be answered with a monotonic stack of increasing keys: a new line pops every entry whose key is at least its own, and a query binary-searches for the last entry below the column. One sweep down finds the bound above each type line, and one sweep up finds the bound below. Both sweeps skip `passed_over` lines as the old scans did. That gives O(n log n) overall, and I keep it inside the masker instead of building a general index.

Errors must match exactly. The old code checked the downward scan before reporting a tab found above, and it stopped at the first failing type line in order. So for each type line I check the bound below first: a tab line there, unless it is a document marker, is the TabInIndentation error at that line. Then I check the bound above, where a tab line is the error and a document marker just ends the region. The list-item rule stays: if the bound above is a sequence line whose `sequence_indent` position equals the type column, the region starts at that line.

Resources can overlap, so I mark them with a difference array of starts minus ends and a single prefix sum into `in_region_`. One change from before: on an error, no region gets marked, where before earlier regions were already set. The caller gets the error either way, so this probably does not matter, but it is worth confirming.

For packages, I hold an `unordered_set<string_view>` of names, built from the caller's vector, which outlives the masker. The prefilter is only worth running for a short list. Past 16 names I skip it and let the line work decide, and I switch it to `text::find_text`. `restore_provider_templated_regions` takes a `limit` and sets `too_large` before any append that would take the text past it. The check is written to avoid overflow, so a text of exactly `limit` bytes still fits. The header declaration, `RestoreResult`, and every caller need updating, probably to pass `kMaxTextBytes`, which still needs a look.

Tests should pin down unchanged regions for nested resources, list-item starts, document markers at column 0, and overlapping resources. They should check tab errors above and below with their line numbers, and that the below error wins when both exist. They need a large input with thousands of type lines, a package list longer than 16, and restore at exactly the limit and one byte over.